Every Sound.loadSound call reads the whole file, even when that address has already been loaded and its answer is cached. The bytes are then thrown away. An address that gave no sound is forgotten and read again on every later call. The wanted behaviour is that each address is read at most once, and whatever it gave, a sound or nothing, is remembered. After that first read only the decoded frames stay charged against the script's memory, not the raw file. Repeated loads should cost nothing and give the same answer.

Today the LoadSound native calls the loader's readFile before anything else and passes the bytes to ScriptSounds::loadedSound. That is where the loadedIds_ lookup happens. A repeat address still pays for a full read, only to return the cached id. When ReadMp3File fails, or when loaded_ has reached kMostLoadedSounds, the function returns 0 without recording the url, so the next call reads the file again. Nothing hands back the memory the raw bytes took. readFile probably books it, which needs a check, while loadedSound books file.soundData.size() on top of it.

I'll move the read behind the cache. loadedSound takes a callback, a std::function<bool(std::string&)>, that fills the bytes, and calls it only when the url is new. LoadSound passes a lambda over the loader's readFile. Once a read is attempted, the url goes into loadedIds_ with the id it got, 0 on any failure, so a bad address is not retried. The cap then counts addresses asked for, through loadedIds_.size(), rather than sounds decoded. Failed addresses do count toward it, and the header comment has to say so. After decoding I release bytes.size() from the machine, so only the frames stay booked. This runs on failure too, when the string may be empty.

The header also needs <functional>, and the comment on loadedIds_ should say that an address which gave no sound keeps 0. A test should load the same address twice with the file rewritten to junk in between. The second load should still report success and the same duration, which pins down that the cached answer is used and the file is not read again.